A skin's style sheets can make the style reader hold any amount of text and picture references, and do any amount of work, with nothing counting either. I want the reader's text values and picture references charged as they are made, and style work measured against the skin's budget. The existing parser tests should keep the same word and boolean behaviour once text values change type.

Today a word or URL value sits in the property value variant as a plain std::string, the alternative that renderValue prints under case 5. DeclarationFolder reads it back with get_if<std::string> and makes picture references without asking anyone. I am giving text values their own type, StyleText, which holds the text and exposes it through str(). That way its heap bytes can probably be counted where it is made, and the existing readers still get at a std::string. The folder's text() helper returns &held->str(), so its callers stay the same. Picture references that carry a name are charged through a callback before each such LazyPicture is made, and fold returns nothing if the charge is refused. I want the caller to decide about the budget, not the folder.

In this test file, the ValuesReadAsBooleans cases build values from std::string, which no longer matches the text alternative. They have to build StyleText instead, or they will not compile or will land on the wrong alternative. The expectations must not move: "yes" and "true" as UnitWord read true, "no" and "false" read false, and "maybe" gives nullopt. The same text under UnitURL gives nullopt, and isNo holds only for the word unit. Those cases already pin down that the type change leaves boolean reading alone. renderValue needs .str() so that failure messages still quote the text.